In the result grid, a cell that has a value cannot be put back to NULL. Typing an empty string gives an empty value, not NULL. Text cells also show NULL and an empty string the same way. Operators want a grid command that sets a cell to NULL, as an ordinary row change that is written or cancelled like any other edit. They also want the grid to be able to tell NULL cells from empty text.

Today SetCell does everything in one go. It checks ColumnReadOnlyReason, writes an earlier pending row through PostPending, and refuses rows that were added without a known key. Then it parses the text with ParseInput and compares the result to the current value with SameValue before it records the pending change. No path stores a null QVariant, because every value goes through ParseInput. I don't want "empty text means NULL" in the parser, because an empty string is a real value. So I'll split SetCell into PrepareEdit, which holds the checks, and StoreEdit, which holds the compare-and-record. SetCell and a new SetCellNull then share both halves and differ only in where the value comes from. SetCellNull keeps the same bounds guard and throws in the same cases.

For display, data() gets a kIsNullRole. It is true for a NULL value except in blob-like columns, which already show their own mark for NULL. The grid, probably through its command set and context menu, can use the role to draw NULL and to offer "set to NULL". Tests should check four things: SetCellNull on a value marks the row pending, and posting writes NULL. On a cell that is already NULL it does nothing. On a read-only column it throws. kIsNullRole should tell NULL from an empty string in a text column.